When the walking character stops at a wooden box, the engine treats it as if it had left the running scene, so its taps can stop reaching it. Being stopped should only change its pose; it must stay a live node in the scene.

The character class has its own `isRunning()` const that returns `_running`, which is false while a wooden box holds it in place. That name collides with the node's `isRunning`, which the engine uses to ask whether the node is in the running scene. When `setRunning(false)` flips the flag, anything that asks the node through that name gets "not in the scene", probably including the path that delivers taps. The two meanings need separate names. Keeping the override and trying to combine both answers would still lie to one of the callers. So I rename the accessor to `isRunningPose()` and the member to `_runningPose`, with a comment saying it is not the node's state. `setRunning` keeps its name because it does not collide.

Every use of the flag has to follow: the constructor and `init` defaults, `walkStep`'s early return, the pose choice in `onFrameEvent`, and `setRunning`. Other callers of the old accessor still need a look, because the engine's `isRunning` stays callable on the type and will compile silently with the wrong meaning. The wooden-box test should use `isRunningPose()`. It should also assert that, while stopped, the node's own `isRunning()` is still true, and that the pose comes back true once the box breaks.